The fixed-width integer power operator has no test that checks small exponents against plain repeated multiplication. Without one, a wrong result or sign would go unnoticed. Add coverage that, for random bases, `base ^ k` equals the product of k copies of the base, including its sign. The one exception is that a result that wraps to zero must never come out as -0.

The existing power tests compare against GMP and check edge cases and huge exponents, including a negative-zero base. What is missing is a direct check of the basic definition. For k from 0 up to a dozen, `base ^ fixedint(2, k)` should equal the product built by multiplying by `base` k times, starting from `fixedint(base.size, 1)`. This uses the type's own multiply, so it also pins down that power and multiply agree on how they wrap within the fixed width.

There is one subtlety. Repeated multiplication can wrap to a zero value that still carries a negative sign, but power is expected never to return -0. So before each comparison, if `valueof(product)` is zero by `mpz_sgn`, I clear `product.isneg`. Comparing with `placesof` on both sides then also checks the sign. I'll use a seeded `operandsource` with random widths from 1 to 30 and call `tracecapture::reset()` each round, so failures can be reproduced. The failure message includes the base and k.